Automatically generated employee numbers must keep the letters in front of the serial. When the highest stored number is YG009, the next one should be YG010, and YG099 should lead to YG100. A prefix that itself holds digits, such as A1B041, must stay intact and give A1B042. If the offered number is taken before saving, its replacement must keep the same prefix. Otherwise staff numbers lose their department letters.

Automatic numbering already requires the last three characters to be digits, and it refuses otherwise with "采用自动编号，编号最后三位必须全为数字！". The existing test covers counting up and swapping a taken number, but it does not pin down what happens to everything before those three digits. Two mistakes are likely in this kind of code. One is splitting at the first digit, which breaks a prefix like A1B. The other is dropping leading zeros when the serial carries from 009 to 010 or from 099 to 100. The only safe rule is to treat exactly the last three characters as the serial, increment them with zero padding, and glue the untouched rest back on. I still need to check nextEmployeeCode and the renumbering path in saveEmployee to confirm both follow that rule.

The test should clear t_employee for each case and store a "000" number plus the highest one. It should expect nextEmployeeCode to return the exact next string for YG001, YG009, YG099 and A1B041. It should then store A1B042 under another name and save someone with that number on the automatic path. The save must report renumbered and must hand out A1B043. That ties the swap to the same prefix rule as the first offer.